The icon set has no QR code glyph, so any button or menu entry for showing or scanning a QR code cannot get an icon that matches the rest of the UI. A QR-code icon is needed, drawn in the same style as the existing icons.

The icons are drawn by hand in `draw(QPainter&, Icon)`. One switch over the `Icon` enum paints every glyph with lines, rects and points on what looks like a 24-unit canvas, since `pixmap` defaults to size 24. The enum ends at `Send`, so there is nothing to draw a QR code with. I'll add `QrCode` to the enum in the header and give it its own case in the switch. Using a bitmap file would break the scheme, because the pixmaps are recoloured through the `color` argument and need to stay crisp at any `devicePixelRatio`.

The glyph only needs to suggest a QR code. I'll draw three 7×7 finder squares at (3,3), (14,3) and (3,14), each with a dot in the middle, plus a small group of dots in the empty bottom-right corner. All coordinates stay within 3 to 21, so nothing should be clipped at the edges.

A test should check that `pixmap(Icon::QrCode, …)` returns a non-empty image at several sizes and ratios. The new case must end in `break`, and any switches over `Icon` elsewhere still need a look.